After qk3_enable, the RUR and RR isolation commands (RISOLE, GISOLE, RRISOLE and their variants) go through the engine when asked for 254 to 8189 bits. There the engine is slower than the kernel, several times slower from about 1000 bits. These commands should take the kernel's road at every precision, as univariate isolation already does, and the header documentation should say so.

Today qk_isole_engine_road hands a RUR or RR isolation to the engine when qk3_enable_imp is set and P is at least 256 and below 2^13, unless the polynomial has the power shape x^z S(x^k) of degree 128 or more. The engine refines at full precision from its first steps. Its cost grows faster than the kernel's, which doubles the precision step by step, so it loses across that whole window. I am dropping the engine branch in test_qk_isole_r_new, and refine becomes unread there, so RREFINEI behaves as RISOLEI. I am also deleting qk_isole_engine_road and its ENGINE_* constants.

The 256-bit threshold still matters to the kernel, which from there on computes values at a point of each root's record. I'm keeping it as QK_VALUES_AT_POINT_BITS and using it for kCoordPointBits too, in place of 2^13, since bisections cost 5 to 10 times the point at 4000 bits. Other callers of qk_isole_engine_road still need a look. In this header, the documentation bullet on isolation roads has to be rewritten to say every isolation, univariate, RUR or RR, takes the kernel's road. Tests should check that RISOLE in the old window with qk3_enable gives the same roots as with it off, and that RREFINEI answers as RISOLEI.